Windows in the GUI layer cannot paint, measure text, fill with brushes or show label images until the drawing side installs its set of callbacks at startup. When nothing is installed, they quietly do nothing. The windowing layer should instead use the GDI layer directly. Dialog and label fonts, bitmaps and icons should also go through the same GDI-to-Qt conversion as everything else, so there is a single source for fonts and images.

Right now win_paint.h declares a DrawingHooks struct. It holds function pointers for a DC over a painter, a measuring DC, release, fill, and conversions of fonts, bitmaps and icons. setDrawingHooks and drawingHooks sit behind a static. contextFor, releaseContext, paintWindow and fillWithBrush all check each pointer before calling it, and the static image code reads iconOf/bitmapOf through it. Any hook left uninstalled silently turns into a null DC, a skipped release, a failed fill or an empty image. That indirection probably existed to keep the windowing layer off the GDI headers, but the windowing side clearly depends on GDI behaviour anyway. I'm removing the struct and calling createPainterDC, createInfoDC, DeleteDC and FillRect directly, with qtIcon, qtImage and qtFont for conversions. The header then no longer needs the QFont and QImage forward declarations.

Fonts are the fiddly part. The dialog code builds a QFont from the template's face and point size, and a separate startup routine installs Qt font substitutions. I'm replacing that with CreateFontA at a negative pixel height, (points*96+36)/72 with an 8-point default. The dialog stores the HFONT and sends WM_SETFONT to the frame and to each control. The HFONT must be freed on the early-failure path and at WM_NCDESTROY. MapDialogRect and GetDialogBaseUnits go through qtFont, with GetDialogBaseUnits using qtFont(nullptr). The old hard-coded "MS Sans Serif" 8 and the substitution table go away; face mapping probably has to live in qtFont, and that still needs a look. Tests should check that a template at a given point size gives the same base units and MapDialogRect results as before, and that painting without any setup now yields a real DC.